At a window width of 1024 px, a long object name in the result area's "Obiekt:" label does not fit, and its end cannot be read. The label should shorten the name visibly to fit the space it has, and hovering over it should show the whole name in a tool tip. The tool tip must show the name exactly as stored, even when it contains characters such as angle brackets, and must not turn it into formatting. A name that already fits should get no tool tip. The label's text should still hold the complete name, since other parts of the screen read it.

In MainWindow::SetUpBazaView, ui->label_obiekt is simply handed to widgets.obiekt as an ordinary QLabel, and the screen sets its text to "Obiekt: " plus the name. When the name is wider than the result area at 1024 px, the label probably just clips it, or it pushes against the layout, and the user has no way to reach the end. The existing languageSwitchKeepsMeasurement test already compares label_obiekt's text with "Obiekt: " + kLongName, so the stored text has to stay whole.

That rules out writing a shortened string into the label and keeping the full one somewhere else, because every reader of text() would then break. I'd rather attach the behaviour to the existing label with a small helper in a shared UI header, and call it once next to the widgets.obiekt assignment. The helper draws an elided version at paint time and answers the ToolTip event itself. Answering per event is better than a static setToolTip: the tip then follows every later setText and resize without the screen having to refresh it, and it can stay silent when the text fits. The tip must be escaped before it is shown, because QToolTip guesses rich text. A name such as "<b>pole</b>" would otherwise come out bold and lose its brackets. The label itself probably needs plain-text format for the same reason.

The test should resize to 1024 by 700, open the database, and select an object and a measurement. It then sets a name that includes a bold tag and checks that its advance exceeds the label's contentsRect width. Next it sends a QHelpEvent and parses the visible tool tip as HTML; the plain text must equal the full label text. It also checks that text() is unchanged. Finally, with a short name, the same help event must yield no tip. The test calls hideText before each probe so that an old tip cannot leak into the next check.